This source file has drifted from the project's formatting style. Several lines run past the column width the style expects, and a few out-of-line member functions (the text and colour getters on the source badge chip, trend block and video link button) are squeezed onto one line where the style wants a normal multi-line body. Because of this, running the formatter over the tree produces noise in this file and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the small widgets on the study card: SourceBadgeChip, TrendBlock and VideoLinkButton. Their logic is fine. The problem is layout only. SourceBadgeChip's constructor puts its initialiser list on the signature line. The accessors text(), color() and titleText() are written as one-liners outside the class. The sizeHint return and two setPixmap calls, in TrendBlock::refreshColours and VideoLinkButton::refreshColours, run well past the width the formatter allows. The VideoLinkButton constructor signature also breaks in a different place from where the formatter would break it. Reformatting the tree rewrites all of these, so the file needs to match that output.

I plan to apply the formatter's rules rather than adjust lines by hand. The initialiser list moves to its own line under the signature. The out-of-line one-line functions get normal braced bodies. The long calls wrap at their argument lists. The sizeHint return splits its brace-initialised QSize so the height expression aligns under the width expression. The VideoLinkButton parameters rebreak so that radius stays on the first line and spacing and parent move to the second. I could have left the short functions on one line and only wrapped the long lines, but the formatter treats out-of-line and in-class definitions differently. Getters defined inside a class body stay on one line, as isLoading does in the view's header. Out-of-class definitions like these get a full body. Matching that exactly is what keeps the formatter quiet next time.

Edge cases are about not changing meaning while moving tokens around. String literals such as the symbol names "flame.fill", "play.rectangle.fill" and "arrow.up.right", and the "Source: " accessible-name prefix, must stay intact and must not be split or concatenated differently. The brace-initialised QSize in sizeHint must keep width first and height second. Only whitespace and line breaks should move, and the argument order in every call has to stay exactly as it is. Lines that already fit, such as the m_arrow pixmap call and the connect call in the VideoLinkButton constructor, stay as they are.

The same formatting pass touches neighbouring files. It reorders a using-declaration in the daily study view, reorders includes in its test, and wraps a long plainText call elsewhere. Those files also carry unrelated behavioural work that I keep separate in my head: a palette-aware Listen button, and an isLoadingSummary accessor that the test now waits on instead of counting summary requests. None of that work touches this file, so nothing here needs to change beyond layout.

No new test is needed for this file, because nothing it does changes. The existing tests still have to pass unchanged. The source-badge rows check the label, symbol and tint for each card source, and the video-link and trend checks read titleText() and text(). If any of them breaks, I have altered a token rather than whitespace. The useful check afterwards is that running the formatter again over the file leaves it untouched.